In the Cirrane interface source, the helper that builds the hand-off folder's name template is declared ahead of the constructor but defined, with its explanatory comment, only after it. A reader meeting its use has to search further down for what it does. The helper should be defined, with its comment, where it is first declared, and nothing it does should change.

Right now the file carries a forward declaration of the static handOffFolderTemplate() just after webSiteLine(), and the real body follows the CirraneInterface constructor. The body reads the TEMP environment value through Platform::environmentValue, falls back to QDir::tempPath() when that is empty, and returns the absolute path of "dyxstudio-XXXXXX" under it. The constructor probably uses it when it sets up m_handOffFolder, whose filePath then gives m_handOffPath for "tandel.ini". The split is why the declaration exists at all, and it leaves the explanation of the private folder far from where it is used.

I will replace the declaration with the full definition and its comment, and delete the later copy, so the function comes before any use and needs no separate declaration. Moving the comment as well as the body keeps the explanation beside the code it describes. Keeping the body word for word leaves the template and the TEMP fallback exactly as they are. Nothing else in this file depends on where the function sits. No test needs to change: the file still has to build, and the existing hand-off behaviour should behave as before.